The hub simulator's transport sources mix two brace styles. Most function bodies open their brace on a line of its own, while one-line bodies and namespaces keep it on the same line. Some lines also run past the width the rest of the project keeps to, such as long constructor initializer lists and long conditions. The TCP transport file should follow one consistent layout, matching the sibling transport and hub files being reformatted alongside it: opening braces attached, long signatures wrapped. Behaviour must not change. This is purely about making the code readable and keeping formatting diffs out of later reviews.

In the TCP transport file, every free function and member definition except the destructor puts its opening brace on its own line. That covers ParseListenAddress, the CTcpTransport constructor, Address, Listen, OpenListener and ConfigureAccepted. The destructor is a one-liner, and it and the namespace already attach their braces. The constructor's signature and its CLoopTransport base initializer also sit on one long line. The other transports (pty, usb sim), the loop transport base and the hub are getting the same treatment, so this file has to match or it will stick out.

The fix is mechanical. I move each opening brace to the end of its signature line. I break the constructor so that the ": CLoopTransport(hub, "tcp", bGreet)" initializer goes on its own line, indented under the signature, with the brace attached there. That is the same shape as the pty constructor. I could run a formatter over the whole tree instead. I am probably setting the style up in a config anyway, so the hand result should be exactly what the tool would emit, and a later tool pass then changes nothing. I leave the bodies alone: the rfind on ':', the error strings such as "expected ADDR:PORT, got '...'", the inet_ntop buffer, the socket flags, and the TCP_NODELAY setsockopt with its comment about Nagle all stay byte-for-byte the same.

There is almost nothing to go wrong. The only care needed is to avoid touching tokens inside string literals or comments, and to keep the one-line destructor as it is. No header or caller needs changing, because signatures are identical. For testing, the existing suite should pass unchanged. The useful check is that a build gives the same behaviour, for example that ParseListenAddress still rejects text without a colon with the same message, and that a formatter check over the file reports no diffs.